Several source files no longer match the project's formatting style. Lines run past the column limit, and other files show trailing comments aligned with extra spaces, include lists out of order, and one-statement switch cases spread across three lines. In the regular-expression wrapper, the pattern-source selection, the pcre_compile2 call, the error-message construction and the pcre_exec call inside enumerateValid all spill over the limit. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour, so that style checks pass and later diffs stay small.

In KXRegularExpression::make, the ternary that picks escapedPattern(pattern) or std::string(pattern) is wrapped after its first branch. The pcre_compile2 assignment is on one overlong line. The SetError call carries the domain, the errorCode == 0 ? 1 : errorCode fallback and the concatenated "at offset" message across lines that exceed the limit. In enumerateValid, the pcre_exec call packs its arguments so that the first line runs long. None of this is wrong in logic. It is only out of step with the style the formatter enforces, and the other files in this pass show the same kind of reflow.

My plan is to reflow each statement the way the formatter would. The source assignment breaks after the equals sign so the whole ternary fits on one continuation line. compiled->code breaks after its equals sign. SetError breaks after its open parenthesis, and the message concatenation is split at the plus between " at offset " and kx::Text::toString(errorOffset). The pcre_exec arguments are redistributed so that each line fits. I am not going to restructure anything, for example by introducing temporaries to shorten lines, because the goal is purely cosmetic and any semantic edit would muddy the review.

The edge case that matters is making sure nothing moves in meaning. The argument order to pcre_exec and pcre_compile2 must stay identical. The casts to int must stay where they are. The operator precedence in the message string must be kept: the ternary on message is parenthesised inside std::string before the concatenation. Nothing else in this file needs to change. A test is not really applicable beyond the existing suite still passing and the formatter reporting no differences on this file. If anything, a compile-and-run of the regex tests confirms that behaviour is untouched.